Report templates cannot show which element kind a section's tables print values for, and they cannot show the tube coefficients φe from formulas (120) and (121). Template authors need placeholders for these section parameters so the generated report states them, rather than leaving them out or hard-coding them.

The kNames table lists every placeholder a template may contain, for example "%WT_P2%", "%WGC%" and "%WLINE_1%" through "%WLINE_8%". None of these names the element kind a section's tables print. None carries the φe coefficients of formulas (120) and (121) for tubes. Because the names are probably matched against this table, an unknown token such as a kind marker would not be recognised and could not be replaced. I am adding three entries at the end of the array with a comment: "%PARAM_KIND%", "%TUBE_FE120%" and "%TUBE_FE121%". Appending them keeps the existing entries in their current positions, which matters if anything indexes the table by position.

Code elsewhere probably pairs these names with values by index, or through a parallel enum or array. That code needs a look and must grow by three matching slots, or the new names will be replaced with the wrong values. The section code also has to supply the kind and the two φe values. A test should render a template that uses all three placeholders and check that each one is replaced with its own value. It should also check that an existing placeholder such as "%WLINE_8%" still renders as it did before.